When a different document becomes active, the Transformations and Auxiliary Projection preset popups keep the previous document's lists. The auxiliary tool's projection and its summary panel also stay stale. Switching documents should refresh them so the panels match the active document.

Right now Plugin::documentChanged clears the drag flags, reads the preferences and the document data, and updates the projection buttons and the extrude panel. It then copies gGlobals.currentProjection into gGlobals.auxProjection. It never reloads the presets each document stores for the two preset popups. It also leaves auxToolProjection and the Auxiliary Projection summary as they were, so the auxiliary panel can show the last document's projection, preview and matching preset. The fix is to fill both preset popups from the document's stored lists right after readDocumentData. Once gGlobals.auxProjection is set, I copy it into auxToolProjection and call refreshAuxProjectionSummary. That rewrites the summary, redraws the preview, shows the matching auxiliary preset and the scale description.

Order matters here. The presets have to be loaded before the summary refresh, so the refresh can find a matching preset. The summary refresh comes before gGlobals.scaleFactor is recomputed, so the scale description it writes probably still needs a check. I also need to look at whether auxStatusText or auxEvaluatedTag should be reset on a document change. A test should switch between two documents with different stored presets and projections. It should check that each popup lists only the active document's presets, and that the auxiliary summary reflects the new projection.